When CHECK runs on an INI file with a huge number of faults, for example thousands of repeated section headers, both the JSON and the text report list every finding. Output then grows without limit, which is unwieldy for people and for the tools that read it. Reports should stay bounded in size. Each kind of finding should be listed only up to a fixed number. The error, warning and note counts should still count everything, and the report should say per code how many findings were left out. Errors should stay at the top of the text report, before what IMPORT would write.

Today CheckResultJson pushes every Finding in check.findings into the "findings" array, and FindingsText writes every one as well, so a file with 20,000 duplicate [Client001] headers yields a report with tens of thousands of entries. The counts check.errors, check.warnings and check.notes are correct. Only the listing is unbounded. I want one shared cap per code, kListedPerCode = 1000, and one helper, Listed, that both the text and the JSON paths use. It returns the first thousand findings of each code in their original order and fills a map of omitted counts per code. Capping per code rather than in total keeps a flood of one kind from hiding the rare error of another kind.

In JSON the check object gains an "omitted" object keyed by code, always present and empty when nothing is dropped. The schema revision goes up, since this only adds keys. In text, FindingsText ends with a line such as "duplicate-section: 18999 more findings not listed (the first 1000 are)". It also takes a withErrors flag, so a caller can put errors alone before the IMPORT prediction and the rest afterwards. Which callers need that flag still needs a look.

The test should build a file where Pump01 and Pump02 share a hose, plus 20,000 [Client001] headers. It should assert the following:
- No code lists more than 1000 findings.
- Listed plus omitted per code adds up to findings.size().
- errors plus warnings plus notes equals the full total.
- omitted["duplicate-section"] is 20000 − 1 − 1000.
- The exact text omission line appears.
- "  error  " comes before "IMPORT would write".
- Both reports stay under a generous size bound.